On the generals page of the list view, choosing Modify does nothing, and there is no way to add a new general to a custom-general file. A user should be able to open the general edit dialog on the selected generals and apply the changes to all of them as one undoable edit. They should also be able to use the Add command on a custom-general file to append a general, up to the table's limit. This brings the generals page up to the level of the other editing pages.

Right now `CGeneralListCtrl::EditSelected` is an empty stub carrying a "dialog is not built yet" comment, and the control has no handling of its own for the Add command. So the Modify command on the generals page does nothing. The team page is getting its dialog alongside this work, so the generals page should be wired the same way: open a modal dialog, and if it is accepted, send the result through `RunEdit` so it becomes one undo step.

Unlike the team page, which edits only the first selected row, I gather every selected general's id from column 0, in row order. The dialog is seeded from the first id. I take a copy of that record and its four equipment kinds, read through `GetEquipmentKinds`, and the dialog also receives the full selection. That way `SApplyGeneralEdits` can apply only the changed fields to every selected general. It gets the dialog's change set, its edited copy, the selection and the stored texts. If there is no bound data or no selection, the function returns early.

I emit `editDialogOpening` before `exec()` so a test can drive the dialog. I redraw afterwards whether or not the dialog is accepted. For Add, I override `OnCommand` to catch `CMD_ADD` and then still pass it to the base class. `AddGeneral` refuses unless the data is a generals file and the count is below `SAddGeneral::kMaxGenerals`.

Tests should cover several things: a multi-row edit that changes every selected general and undoes in one step, a cancelled dialog that leaves the data untouched, Add being ignored on a save file and at the limit, and the id order following row order.